The invoice detail panel shows nothing about whether an invoice's e-mail actually went out. A sent invoice should show its newest e-mail's status, "Queued", "Sent" or "Failed: <reason>". A failed one should offer to be sent again, so staff can see when customers never got their invoice.

Today the sales helpers around `hasReturnableItems` know nothing about invoice e-mail. The service stores a `mailId`, `mailStatus` and `mailError` on history entries and on the invoice record itself. I need a way to pick the newest e-mail. I walk the history backwards and take the first entry that carries a non-empty `mailId`. Entries like "Created" or "Voided" have no id and are skipped, even when they are newer. If no history entry has an id, I fall back to the record's own fields, which covers a record whose side records fail to load. With neither, the id is empty, and that means no mail was sent. Failure is judged only by the status starting with "Failed". A "Queued" status with an error reason attached is still pending, not lost.

Tests should cover these cases: no mail at all, the record fallback, the newest mail winning over an older one, a success after a failure, and queued-with-error not counting as failed. The detail model, the timeline's failed-mail id and a retry action also need wiring up.